Building the sample map is slower and uses more memory than it should. Each sampling task turns every ray hit into a full surface record. The map then copies all of those records a second time into heap order, so every record is built, stored and moved twice. While that happens, the large intermediate arrays stay alive. The map should be able to take the hit data directly and build each record once, in its final place. The resulting records must be exactly the same as today's. The balancing partition step is also a hot spot and needs to be faster without changing its output order.

Today the map is built from up to 32 arrays of finished SurfaceSample records, read as one through RecordParts. The Balancer fills its list with each record's position and its index in the joined order, i - 1. HeapOrderCopy then copies records[heap[k]] into place. Every lookup through operator[] counts across all 32 part starts to find the part. So each record is fully made in the sampling task, stored, looked up by a 32-compare search and copied whole. The part arrays are freed in three separate places inside the constructor.

I want to keep only what a record is made from in the tasks, and build the record while writing heap order. I will make the parts class a template over the item type, with small Size/Data overloads for SampleArray and a vector of hits. HeapOrderCopy then takes a functor. CopyRecord keeps the existing constructor's behaviour. MakeRecord calls the MakeSample overload that takes precomputed vertex bitangents, which are built once per mesh. The body of the constructor moves into a templated Build, and both constructors free their parts after it returns. That covers the early return in the pool path too, so the freeing is no longer scattered. The single-record case goes through make(records[0]), and count stays the number of items, so nothing else in Build depends on the item type.

The 32-compare lookup now sits on the path that also builds records, so I would rather not pay it per item. Instead, the Balancer stores a name. While the total is below 2^27, every part is shorter than that too, and the part index (under 32) fits in the remaining five bits. The name is then (part << 27) | offset, and Named resolves it with a shift and a mask. Above that limit, Name falls back to the joined index and Named to the existing search, so correctness never depends on the packing. The heap comment changes to say it holds names rather than indices.

For Partition, the present block scheme uses byte arrays of stop offsets and only runs when right - left > 4 * 64. It also re-reads the axis at run time. I will specialise on the axis and compute stop masks 64 entries at a time with SSE compares, four entries per compare, stepping backwards for the down scan. The trades then walk the masks with count-trailing-zeros. This is valid because until the scans cross, the q-th trade pairs the q-th up stop and the q-th down stop of the untouched entries. The delicate part is the crossing. The up scan must end either at the next untraded up stop or at lastDown, the last traded down stop, whichever comes first; lastDown now holds an entry not below the pivot. Right always stops the up scan because it is the pivot itself. The down scan must stop at left, so when the last down window reaches left I set that bit explicitly. The tail loop handles window lengths that are not a multiple of four.

The header needs the new constructor and the Build declaration. The build code sets keepHits on the tasks and passes the hit vectors along with the mesh and initial values. Whether the tasks fill hits in the same order as samples, and whether the bitangent overload of MakeSample gives bit-identical records, still needs a look in the sampling code.

Tests should pin down several things. A map built from hits must equal, field by field including splitAxis, a map built from the samples of the same hits. That should hold with and without a pool, above and below 2 * kHandOffLength, and with more than kMaxParts parts, where the dropped count is reported. The new Partition should produce the same order and return value as the plain scans on random data, on many values equal to the pivot, on all-equal input, and on lengths around 64-entry boundaries and tiny ranges.